The short path that renders plain numeric format codes (digits, optional thousands grouping, a decimal point and surrounding literal text) is slower than it should be. Every value goes through several 64-bit divisions by a power of ten looked up from a table, and the grouped writer divides once per group of three digits. It also re-sums the section's literal lengths on every call. I want the same output, byte for byte, including half-away-from-zero rounding and comma placement up to 20-digit values, at lower cost per value, because this path runs for every cell.

Today writeGrouped works from the front. It splits off a head group of one to three digits using v / kPow10[n - head], then for each remaining group writes v / kPow10[rest - 3] % 1000. Because the index varies, the compiler cannot turn these into multiplications, so each group costs a real divide plus a modulo. renderPlainShort has the same problem when it rounds with n / unit and n % unit, splits whole from units / kPow10[places], and takes the decimals with units % kPow10[places].

In writeGrouped I will write from the back. The end position is known in advance: n digits plus (n - 1) / 3 commas. I peel v % 1000 and divide by 1000 while v >= 1000, putting a comma before each group, then write whatever is left with its own digit count. Dividing by the constant 1000 compiles to a multiply. For the other divisions I add divPow10, a switch with one constant divisor per case from 0 to 19. Case 19 is the default, since 20-digit values exist. In renderPlainShort, rounding becomes divPow10(n + kPow10[-shift] / 2, -shift). That matches the old comparison because unit is at least 10 there, so unit / 2 is exact. The decimals become units - whole * kPow10[places]. The overflow check is skipped for shift up to 4, since n below 10^15 times 10^4 still fits. The literal byte count moves into prepareSection as a new straight.literalBytes field.

For v below 1000 the loop does not run and end is p + n, as before. For 0, digitCount gives 1. Tests should compare grouped output at 0, 999, 1000, 999999, 1000000 and UINT64_MAX, where six commas are needed. They should cover rounding ties for several negative shifts, shifts of 4 and 5 at the overflow boundary, and sections whose literals sit right at the local buffer limit.